The chart code reads and writes several series fields that have no public accessor: the series' own legend, the zoom flag, the automatic Z order and the hide-when-visible flag. It does this through derived structs that take member pointers to protected fields. That is fragile and hard to follow. The series should expose these working values properly, so the chart can use them as ordinary members.

Today FormattedValueLegend uses a local TSeriesOwnLegend struct. The struct derives from TChartSeries only to form a pointer to the protected ILegend field, and the code then dereferences that pointer through the series. Other chart sources use the same trick for FZoomSeries, IZOrder and IHideWhenVisible, and in one case for an axis's FPosTitle. The approach works, but it gets around access control in a quiet way, and each file repeats it. I am adding small public accessors to TChartSeries: GetLegendShape, GetZoomSeries, SetAutoZOrder and GetHideWhenVisible. I am not making the fields public or adding friend declarations, because accessors keep the rest of the fields hidden.

Here the anonymous namespace goes away along with the struct. The call becomes a plain call to GetLegendShape, and it keeps the dynamic_cast to TCustomChartLegend. So a null legend, or a legend that is not a chart legend, still falls back to FLegend, and a null ASeries still returns an empty String. The axis code calls SetPosTitle on the axis directly, so that setter needs a check that it exists and is reachable. A test should cover two cases: a series with its own legend formats through that legend, and a series without one uses the chart's legend.